In a list view, when the focused row sits whole at the bottom of the visible area and the control then shrinks enough that the horizontal scroll bar appears, the scroll bar covers the lower part of that row. The user loses sight of the row they are working on. The focused row should stay fully visible above the scroll bar as the list resizes.

The list is a Qt item view behind the MFC-style CListCtrl. The view's scrolling probably keeps its vertical offset when the viewport loses height, whether from a smaller widget or from the horizontal scroll bar appearing. So a row that ended exactly at the old viewport bottom ends up partly under the bar. The fix belongs in the list's resize and viewport-change handling. When the viewport geometry changes and the focused row was whole in sight before, the view should scroll just enough to keep it whole, much as EnsureVisible with FALSE does. I would not tie this only to the scroll bar's show event, because a plain height shrink has the same problem and the two often happen in one layout pass. Rows that were not whole in sight before the resize should be left alone, so the user's own scrolling is not disturbed.

The test should make 1000 rows in a 400x300 list and focus and select row 999. It should call EnsureVisible(999, FALSE) and check that the row lies whole inside the viewport's geometry with no horizontal bar yet. Then it shrinks through 150x300, 150x137 and 120x90. After each step the bar must be visible and the row's LVIR_BOUNDS rectangle must still fit in the viewport. The bottom check allows one pixel of slack for the inclusive QRect bottom. The odd heights check that rounding does not leave a partial row.